When an unplugged device reappears but still cannot be opened, for example because another program holds it, the window caption keeps saying the port is gone and waiting for it to return. The caption should instead say that the device is back but does not open, and give the reason. Retries should still happen silently, with no message box, so the user knows why the link has not come back.

Right now lookForReturnedDevice sets the device path and calls TryOpen. If that fails it just returns and lets the next check try again. TryOpen evidently returns an optional error text, but the text is thrown away, so showLinkHealth keeps showing "%1 is gone, waiting for it to return" even though the path has reappeared. I'll keep the last problem in a member, m_returnProblem, and refresh the caption right away. The error text may have several lines, so I take only the last line with section(u'\n', -1), which keeps the caption to one line. I won't raise a message because these are retries.

m_returnProblem has to be cleared when setLinkState enters WaitingForDevice, so a reason from an earlier outage never leaks into a new one. The test should unplug the device, plug it back in while Open fails with InUse, and check three things: it is still waiting, the title reads "… is back but does not open: <path> is in use by another program.", and no messages appear. After that, the next check should connect.